When a real-time weather or traffic request gets an answer that isn't JSON, such as a gateway error page or an empty body, the log only repeats the parser's complaint. The same thin log comes when an oversized answer is dropped, where libcurl's text blames writing to disk. The log should say what actually arrived, so failures can be diagnosed.

Today gf_rtHandleAnswer takes only the answer text. On a parse failure it can only report the JSON library's exception, and the HTTP status and the body's first bytes are lost. Every caller but the truncation test, including the weather paths here (nearest station, weather loop), passes answer.text. I want RtAnswer to carry libcurl's response code, read after curl_easy_perform, with 0 when no answer head came. gf_rtHandleAnswer should then take the whole RtAnswer, so the not-JSON line can name the HTTP code, the byte count and a short sanitized prefix, followed by the parser's message. The other option is a separate code parameter, but that would be easy to pass wrongly at every call site. Passing the struct keeps each call a one-word edit.

The same effort covers the cap. The write callback returns 0 past kRtMaxAnswerBytes, so libcurl reports a write error. If the buffer records that it went over the cap, that failure can be logged as an oversized answer rather than a disk error. The weather, traffic, login and logout callers all change. The truncation test needs to build an RtAnswer, and the transfer-error test should expect the new oversized-answer line.